The `\uXXXX` reader inside `replacingLoneSurrogates` decodes its four hex digits with a hand-written loop that is hard to read. I want a shorter, clearer decoding that behaves exactly the same. Correct surrogate detection depends on accepting exactly four hex digits and rejecting everything else.

The `codeUnitAt` lambda first checks that six characters remain and that they start with a backslash and 'u'. It then loops over the next four characters. For each one it calls `std::isxdigit`/`std::isdigit`, maps the character to a digit value with the `| 0x20` lowercase trick, and returns -1 on the first character that is not a hex digit. The nested ternaries do little except convert hex. The standard library already does this with `std::from_chars` in base 16 over the four-character range, parsing into an `unsigned`.

To keep the old behaviour I accept the result only when `from_chars` reports no error and consumed all four characters. A short parse such as "12G4" then still gives -1 rather than a partial value. The parsed range never holds more than four hex digits, so the value stays at or below 0xFFFF and the cast back to int is fine. Unsigned parsing rejects a leading '-', and `from_chars` does not take '+' or a "0x" prefix, so those keep returning -1. I need to check that `<charconv>` is included. Tests should cover upper- and lowercase digits, a non-hex character in each position, a sign character, a truncated escape at the end of the text, and surrogate pairs still being recognised.